In problem 17 the digits of the pH values do not follow the rule for logarithms, where a p-value has as many decimals as its concentration has significant digits. In the variants that give a pH and ask for the concentration, the pH should always show two decimals, but a value that rounds up to a power of ten loses one (version 187 prints "pH = 10.0" instead of "10.00"). In the variants that give a two-digit concentration, the pH or pOH answer comes out with one decimal ("3.1", "2.0") instead of two ("3.11", "2.04"). Answers that carry more or fewer digits than their data mislead students.

Today problem 17 sets both p-values with set_slot_uncertainty and lets the slot pick its digits from an uncertainty. For the given pH the uncertainty is a fixed 0.03. That gives two decimals in the ordinary case, but when the drawn value rounds across a power of ten, as 9.996 does to 10, the digit count is apparently fixed before the extra whole digit appears, so only one decimal survives. For the pH or pOH computed from a two-digit concentration, the uncertainty is propagated as relative/ln10. That yields roughly one decimal, while the convention wants the decimals to equal the concentration's digits. In both cases I want a decimal count, not a propagated uncertainty.

So I will add a small helper that takes a value and a wanted number of decimals. It rounds the value to that many decimals first. It then takes the whole part from floor(log10) of the rounded value, not the raw one, so 9.996 becomes 10.00 with four digits. It calls set_slot_digits with decimals + 1 + whole, never fewer than one. A rounded value of exactly zero has no logarithm, so I guard it and treat its whole part as 0. The pOH branch can probably come close to that: with n = 14, Kw over the concentration is at most 1, so the result lies between 0 and 1. Values below one work out, since whole is negative: 0.5 with two decimals gets two digits, "0.50". The first branch uses two decimals. The second uses slot_digits(1), which is 2. The concentration answer in the first branch still comes from the pH as shown, through its uncertainty.

Problem 19 already computes "decimals shown of a p-value" inline, with the same formula a decimals_shown helper would hold. I will move it into that helper in the same anonymous namespace so the two problems share one definition. Its behaviour stays the same.

Tests should pin the new outputs down. Version 187 of problem 17 should state "pH = 10.00" and must no longer end in "pH = 10.0". Versions 82 and 194 should answer "3.11" and "2.04", not "3.1" and "2.0". These cases belong with the other checks that answers carry the digits of their data. Problem 19's answers should stay as they are, which confirms the refactor changed nothing there.